Hidden text from word-processor files still takes a character position in the text. The caret stops on it with an extra arrow-key press, and screen readers meet a stray character. It should take no place at all: it should not count in the text length, it should be no caret stop, and it should still save back as hidden text where it was. Separately, a picture pasted from the clipboard on its own, or one inserted, can push a project past the 48-million-pixel picture budget, so a saved project would not open whole. Such pictures should be refused with a clear message.

Today the reader turns each hidden run into an object replacement character in the document, so "a{\v hidden}b" reads as "a\uFFFCb". The current unit test checks that this object is drawn with zero width, by comparing the cursor rectangle at positions 1 and 2. That hides the real fault. The character still exists, so the caret needs an extra press to cross it, the accessible text carries it, and typing beside it is ambiguous. I want hidden text to live in formats only. It should ride on the character format of the character before it, or on the block format when it opens a paragraph. RtfCommon::hiddenTextOf already reads it from a format. The writer then emits it again after that character. The reader test also needs to cover two hidden groups in a row at the start of a paragraph. The unit test should simply pin TextLength() at 2, keep Text() as "ab", and check that the RTF still contains "a{\v hidden}b".

On pictures, the budget appears to be enforced when rich text containing pictures is pasted. A bare image from the clipboard and a direct insert probably skip that check. Both should consult the same remaining budget and refuse with one message. The message names the picture's pixel size and what is left, which reads "none are left" when nothing remains and otherwise gives a figure in millions. It ends with a sentence telling the user to take a smaller picture or remove one first.

The test extends the pasted-pictures case with the budget already spent. It checks that a pasted clipboard image and an InsertPicture call both leave the document text unchanged. It also checks that each adds its own left-out report, and that the two reports read the same.